Reading a large draw-history CSV is slower than it should be. Every record goes through the general quote-aware scan, even though nearly every line is plain comma-separated text or simply quoted fields. Seed-base checking is also weak: it relies on a general integer helper and only then compares the result against the 32-bit range, so a very long digit string may not be judged reliably. I want ordinary lines read quickly. Every line must be accepted or rejected exactly as today, with the same messages. Seed bases must be accepted exactly when they are decimal 32-bit integers.

Right now `scanRecord` reads every record with the full state machine. It tracks quotes, doubled quotes, content after a closing quote and a "\r" before the line end, and it appends each field's pieces through `Field::add`. Most draw rows are just `PK10,1001,time,numbers,seed` followed by a line end, so all that bookkeeping does nothing for them. In `takeRecord`, the seed base is converted with `integerValue`, then checked with `isDigits(seedText, true)`, and only after that compared against the `int32_t` limits. That pulls in `base/text_value.h` and relies on how that helper treats values far beyond 64 bits, which I would rather not depend on.

For speed I'll try a fast path before the full scan. It finds the line end with `memchr`, treats a "\r" directly before it as part of the terminator, and then splits the line on commas. Fields are either plain, ending at a comma or the line end, or quoted with no quote inside and a comma or line end right after the closing quote. Each field becomes a view into the input, so `Field` needs a way to point at a range and drop any copy. If the path meets anything else, it returns false without moving `at`, and the full scan reads that record as before. That covers a quote inside a plain field, a stray "\r" mid-line, text after a closing quote, no closing quote on the line (which includes quoted newlines), or no line end in the buffer at all. Falling back keeps all the subtle behaviour, including `m_badQuote`, in one place. I won't make the state machine itself faster, because that would risk changing rejections. On success the fast path sets `m_fieldCount`, clears `m_badQuote` and counts one line.

The fast path can leave `m_fields` partly overwritten when it gives up, so I still need to confirm that the full scan resets each field it fills. I also need to check that an empty line comes out the same both ways. The fast path yields one empty field for it.

For the plain-field search I want to reuse the word-at-a-time `findFirst`, but the line's end now comes before the buffer's end. Stopping the word loop at the line end would force the last few bytes of every line through the slow byte loop. So `findFirst` gets a separate `readable` bound. It may read whole words up to the real end of the input, and any match found past `end` is clamped back to `end`. The existing callers pass the buffer end for both bounds, so they behave as before. The byte predicate for `plainEnd` becomes a lambda around `isSpecial`.

For the seed, I'll write a small parser that accepts an optional "-" or "+" and at least one digit. It builds the magnitude in 64 bits and rejects as soon as the magnitude passes 2^31 for negatives or 2^31 − 1 otherwise, so overlong input stops early and never overflows. The value is written directly into `row.seedBase`. The period check keeps rejecting signs, and the problem messages keep their current text. The header needs the new member declared.

Tests should pin the seed edges. Both 32-bit limits must be accepted, along with "+5" and "007". One past each limit must be rejected, as must a 23-digit number, a lone "-", an empty field and surrounding spaces, each with the exact message. For the reader, I want mixed files where plain lines, quoted lines, "\r\n" endings, embedded quotes and multi-line quoted fields sit next to each other. They should produce the same rows, line numbers and problems as before, and that should hold even when a record straddles the read buffer.